The player reports cannot be reached. Several things are missing: the "Resumen X jugador" summary by player and pair for the players a user picks, the games list, and a face-to-face view of two players. The summary should open in the print preview, and the rating explanation of any listed player should open from there. Without these, users have no way to review how each player performed.

In this header, preview takes only a Report. Its toolbar offers printing and "Guardar como PDF" and nothing more, so a report cannot put buttons of its own on the preview. The summary needs exactly that: a button over the preview that opens the rating explanation for a chosen player, as a window parented to the preview. Writing a separate preview dialog only for the summary would duplicate the page setup and sizing that preview already does. I prefer to pass preview a vector of small records with a caption, objectName, tooltip and a std::function that receives the preview widget. The vector defaults to empty, so current callers such as ESTADGRJ and CTASCLUB keep compiling unchanged. The implementation adds one QAction per record on the same toolbar and captures run by value, so nothing dangles.

I also declare REPXJUG(mode), where "RXJ" is the summary and "AXP" is RXJ_AXP. Any other mode does nothing. I declare RXJ_AXP, which holds the games table exclusively while open, and headToHeadWindow. The module registry then wires REPXJUG and headToHead. A test should trigger the toolbar button and the menu entries, and check the window titles: the player selection, then "Vista previa: RESUMEN DEL DESEMPEÑO POR JUGADOR Y PAREJA" even when nobody is picked, then "Reporte de juegos" and "Frente a frente".